Some convolutions give different bits depending on how many threads a prediction runs on. This happens for grouped pointwise convolutions, convolutions with a channel multiplier, and strided convolutions padded by their kernel, with or without bias. The same input should give bit-identical outputs at any thread budget, as the activations already do. These convolutions should also give exactly what the operators they replace give. Without both guarantees, results change with machine load and core count, and regressions are hard to tell apart from noise. The tests should cover these shapes and keep the conformer's own convolution shapes covered too.

The routed-operator tests already have two checks. One compares each routed expression against the torch operator it replaces. The other runs activations (silu, sigmoid, tanh, exp) at 1, 3, 4 and 5 threads under a `ModelRuntime::FixedBudget` and compares the bits of each output with the 1-thread result. That loop is written inline and hard-codes the four output names. Nothing yet checks convolutions across thread counts.

The cause is in oneDNN. For some convolution shapes it unfolds the work into a matrix product and splits the sums among threads in shares that follow the thread count. Floating-point addition is not associative, so an occasional value rounds differently. On AVX-512 this shows up for the first three shapes at 6 threads, or at every count but 1. The conformer's own shapes go to oneDNN's direct and depthwise kernels. Those split only the outputs, so each sum keeps its order. My fix is to route the matrix-product-prone shapes through the runtime's tiles, which already compute the routed linear layers and matrix products in a fixed order. Those shapes then come out as corvale::conv1d and corvale::conv2d.

I could pin convolutions to one thread instead, but that throws away parallelism on the shapes that matter most. I could also route every convolution, but that pulls the conformer's depthwise and subsampling convolutions off kernels that are already deterministic and probably faster. Routing only the shapes oneDNN would unfold keeps both. The routing code and the tile side still need a look. The tile code probably needs a matrix product entry point that the convolution path can reuse.

In the equivalence table I add three cases. The first is a grouped pointwise conv1d with 8 groups. The second is a conv2d with 64 groups producing 128 channels, so each group has a channel multiplier of 2. The third is a stride-3, padding-3 conv2d passed None for bias. Each is written twice, once through the functional form and once through torch.convolution with its full argument list. Each expects the corresponding corvale operator. The no-bias case matters because the tile path must handle a missing bias rather than assume one.

For thread counts I pull the inline loop into a helper. It takes the model, the input and a list of thread counts, and treats the first count as the reference. It iterates over `featureNames()` instead of a fixed list, so the activation test and the new convolution test share it. I also add a small helper that builds a random weight tensor from a shape and a seed, using `normalValues` scaled by 0.1.

The new test runs counts 1 through 8, which takes in 6 and the other counts where oneDNN diverged. The multiplier case runs over four blocks of 16 channels, because the bad rounding struck only one value and not for every input, so four blocks give it four chances. The test also keeps the conformer depthwise conv1d without bias, a single-channel subsampling conv2d, and a depthwise subsampling conv2d. Those pin down that the shapes left on oneDNN stay deterministic too. If oneDNN changes how it splits them, this test will catch it.